Tests that go through the scripted UI can only return canned results from modal windows. They cannot press a shown window's own buttons, so the dialog's real button handling stays untested. Tests need a way to act on the window while it is shown modally and decide the result from that.

Today ScriptedUi::showModal records the window's objectName in modalShown. It then returns the next queued value from modalResults, or 0 when the queue is empty. That covers code that only reacts to a dialog's result. It cannot exercise what the dialog itself does when a button is clicked, because the test never gets hold of the window while it is "open". I am adding a public std::function<int(QObject *)> member that showModal calls after recording the window. Its return value becomes the result. This needs the functional header.

I prefer a callback to queuing richer actions, such as button names. The callback can find children on the window and click them however each dialog needs, and the fake stays small. While the callback is set it takes precedence, so the queued results are not consumed; the header comment should say so. Recording happens first, so modalShown still lists the window even when the callback handles it. A null window should reach the callback as nullptr. Tests should check that the callback sees the shown window, that its value is returned, and that the queue is untouched while it is set.